The account list can't yet be read from or written to the account file, so accounts don't persist between runs. The list needs to save and load itself in the same layout as the rest of the store. Restoring the placeholder account at the front, with its id kept, is also needed.

Today CAccountList only holds accounts in memory. It can add, remove by id and clear them, but it has no way to take part in writing or reading the account file. The store is gaining archive-based file writing, and the test data list is getting a Serialize that writes the count and then each record as an object, and on read appends records in file order. The account list should follow that same shape, so I'm adding Serialize(CArchive&) and forward-declaring CArchive rather than including its header. The file's leading next-id value belongs to the store, not the list, because the store reads it before the accounts. So Serialize covers only the count and the objects, and m_nNextAccountId is handled outside it.

I also need AddHead, which puts an account in front of the others without assigning a new id. This is probably for the placeholder account, which has to sit first. A test should round-trip a list through an archive and check the count, the order and the ids. It should also check that AddHead places the account first with its id unchanged, and that reading appends after whatever entries are already in the list.